The benchmarks time planning of a long chain, but nothing times the full check-and-export path that snx-export runs, and nothing covers a wide graph. In a graph where many layers all read one input and all feed a single concat, every part stays live at once. That is the shape where per-node work that grows with the number of live values would show up. I want the check plus export of such a wide graph timed next to a chain of equal size, with the ratio reported, so that a quadratic slowdown on wide graphs gets caught.

Today the benchmark file builds a 100,000-layer chain and times planning on it. A chain keeps only a few values live at any moment, so it cannot expose cost that scales with how many values are live together. The real tool does more than plan: it runs CheckGraph and then a SarnicExporter run. That whole path is what should be measured, on both a narrow graph and a wide one.

I'll add a Concat builder that takes a `parts` count. It makes an "in" external node, then `parts` relu nodes that each read "in", then a concat "c" whose values list names every part, with axis 1 and an output width of 256 times parts. It adds the edges from "in" to each part and from each part to "c". All parts are live until the concat, which is the worst case for live-set bookkeeping. A shared helper takes the builder by function pointer so the chain and concat benchmarks time exactly the same work. Export writes to its graph, so the helper must build a fresh graph every iteration. Graph construction is excluded with PauseTiming and ResumeTiming, and only check plus export is timed. Diagnostics go to an ostringstream so output does not skew the timing. Both results go through DoNotOptimize so neither call is optimised away. Both benchmarks run 3 iterations, reported in milliseconds, matching the existing planning benchmark.

The report program needs to read both timings. It should print concat time, chain time and their ratio against a limit of 2.00, and only when both timings are positive. What this pins down is that a wide graph with 100,000 simultaneously live values costs within a small constant factor of a chain of the same size. It does not depend on absolute speed.